The "?" help buttons never show the help they are asked for. Each press first raises a "Continue now?" apology about the help pages being revamped, then opens the web site's main page whatever was asked. If there is no browser, it falls back to Notepad on Windows, or to nothing. Users should get the right page straight away, with no question first and no dependence on a browser or the platform. F1 should also open the page for whatever control has focus, or for the current step. Help should stay inside the program, using its own help pages.

Today every help button handler calls getHelp with the button's tag. getHelp works out a page name by cutting the first seven characters off the tag and appending handles.web.extension. It then asks the "Continue now?" question. Cancel ends it; any other answer goes on. If handles.web.isWorking is 1, it sends the browser service to handles.web.homepage, not to the page it computed. When the browser is missing or fails, it shows "Browser not found" and clears isWorking, but only on its by-value copy of the handles, so the next press tries the site again. With isWorking 0 it runs "notepad help/" plus the page on Windows with a shell, and otherwise falls to not_yet. The page the user wanted is therefore only reached in the Notepad fallback, and even there as raw text.

The cause is that help lives outside the program. It routes through a browser and a shell, with a platform flag deciding between them. Patching getHelp to open the right URL would keep the question, the browser dependency and the Windows-only fallback. I'd rather add a HelpService to Services, a Help window that shows a file name from the help folder, and drop BrowserService, ShellService and isWindows altogether. Handlers then just name a page. A null help service means help is simply not shown, which suits the batch tool and keeps the call site trivial.

The page mapping needs care. The old help_page stripped seven characters from any tag. I'll strip "button_" only when the tag actually starts with it, and always append ".html" rather than the extension stored in the handles. For F1 I need a context lookup. A focused help button maps through help_page. Other controls are looked up in a fixed table of tags per page, and some entries carry anchors such as "help_plots.html#styles" and "help_sessions.html#log". Anything else falls back to the page of the current step. Steps 1 to 4 map to their pages and anything else to the index page. currStep is a double, so I compare it against each whole step and never index with it.

Edge cases follow from that. If no handles are stored yet, I treat the step as 0, which leads to the index. An empty or unknown focused tag also gets the step page. Both the F1 entry point and the button handlers run under guarded with ReportForm::B, so a failure is reported the same way as before. The button handlers no longer need the handles at all and must not change them.

Several other places must follow. These include the Services struct, the scripted services (which should record each page asked for, in order), and the test Session, which needs a constructor taking a different HelpService so the Qt window can be swapped in. The Qt Help window itself and the F1 binding also need work. The file_menu include was probably only there for not_yet, so it can go. The web fields of the handles (homepage, extension, isWorking) may now be unused and still need a look.

The tests should pin down several things. The seven buttons should ask for exactly the seven pages in order. No dialog should appear, and the stored record should stay unchanged. Every page the code can name, including the step pages and every table entry, should exist in the help folder. The pages' links to each other should resolve. F1 on a mapped control, on an unmapped one, and with no stored state should give the page, the step page and the index respectively.